Drawing the envelope is slower than it should be. Every column query walks each level's ragged edges one block at a time, so a span that starts or ends partway through a parent block can take up to fifteen blocks per edge per level. On top of that, queryAll builds a fresh vector of traces on every call, so a view redrawing each frame allocates every time. I want column queries to cost about one entry per edge per level, and queryAll to fill a caller-kept vector so a steady view allocates nothing. Results must stay exactly the same as before.

Today foldSamples turns blockFactor scans into one level-1 block and writes its min, max, sum and sumOfSquares. foldBlocks folds blockFactor blocks of the level below into one parent, again writing all four. accumulate takes the leading and trailing samples one at a time up to the level-1 block edges. Then, at each level, it takes the edge blocks one by one up to the next level's boundaries. With blockFactor at 16 (factorBits is 4), that can mean fifteen takeBlock calls per side per level. queryAll also returns a new std::vector<Trace>, with every trace's columns or points freshly allocated.

Extremes are not invertible, so a prefix-difference trick is out. They are associative, though, and a parent has only blockFactor children. So I give each block, once its parent is whole, the min and max of its parent's children up to it (prefix) and from it on (suffix). A span that leaves a parent through its start then takes one suffix entry, and one that enters a parent at its end takes one prefix entry. foldBlocks already reads every child when it builds the parent, so it can compute these scans at no extra reading cost. I considered a general sparse table, but it would cost a log factor in memory for little gain over this. The new arrays cost memory, mostly at level 1, which has the most entries. I offset that by dropping level 1's sums. The level-1 fold adds its sums straight into the level-2 parent, and accumulators that keep sums take samples up to level-2 edges instead. For that, Lanes and FloatLanes need to expose width and keepsSums.

To fold efficiently, foldBlocks should read everything before it writes anything, and give each output array its own loop. The compiler cannot prove that the arrays do not alias, and otherwise it processes one lane at a time. I gather the fold's pointers into one struct and template it on whether sums exist: level 2 has none below it. I also widen buildLevel to 2 * registerLanes, as buildLevel1 already uses.

The edge cases are mostly about partial data. Because the level-1 fold now accumulates into level-2 sums, a rebuild has to restart at the first level-2 row the last channel has not finished, zeroing that parent's sums before adding. Otherwise a rebuild would double-count. buildLevel1 must grow level 2 by one row past endRow / rowsPerParent. reserve needs one more row per level for the same reason. grow must skip the sum arrays on level 1. In accumulate, I take a suffix only when the span runs past the parent's end, so the parent is whole. I take a prefix only when the whole parent lies within the samples the last lane has taken, which is countAt(channel + width - 1, ...). Otherwise the old per-block path stays. The top level has no parent, so it keeps taking blocks one by one.

For queryAll, the signature becomes queryAll(first, last, columns, traces). It resizes the vector to the channel count and, for each trace, sets drawSamples and clears columns and points. It then either fills points or resizes columns to max(columns, 0), so capacity carries over from frame to frame. The header comment, the benchmark and the tests need to follow the new signature.

The test should keep one traces vector across batches, so that stale columns or points from an earlier call would show up. It should compare query and queryAll against a naive scan for spans that start and end mid-parent, that cross parents still being built, and that reach where the last channel lags. Min and max must match exactly, and so must the sums, now that level 1 keeps none.